When a relay is reported as "not switched", the device checkbox in the panel turns red as a whole. The box keeps its red even while the checkbox is disabled, so it looks active and the disabled state no longer shows. Only the caption text should carry the warning red. The indicator should look just as enabled or disabled as the control really is.

Today showRelay in the device-links panel appends " - not switched" to the caption and sets the stylesheet "color: red" on the checkbox. A stylesheet on a QCheckBox pushes the widget onto the stylesheet style, and the colour reaches the indicator as well as the text. The disabled look of the box is overridden, and the box renders reddish although Check2 is disabled. My plan is to drop the stylesheet and work through the palette. I start from the parent widget's palette so a cleared warning returns to the normal look. I set WindowText to red for the Active and Inactive groups, and to a paler red for Disabled, so a disabled caption still reads as dimmed. The native style keeps drawing the box in its normal enabled or disabled look.

The longer caption needs a wider checkbox, so the device frame layout and the picture positions probably need adjusting too. The test should pin that Check2 is disabled, then grab the pixels inside SE_CheckBoxIndicator and SE_CheckBoxContents. It should count strongly red pixels and expect none in the indicator and some in the caption.